A story that seeds its random generator should draw the same letters from `>RND=` on every platform and standard library. Today the same seed gives different letters depending on which compiler and library the interpreter was built with. That breaks reproducible playthroughs and makes tests that pin random results fail on some builds. Every build should produce the same sequence for a given seed. Each letter in a range should stay equally likely. A range of one letter should still advance the generator, so the draws that follow line up the same way.

The RND command picks a letter in a range such as A to Z from `story.random`. It probably does this through a standard distribution object. The generator's output sequence for a given seed is fixed by the standard. How a uniform integer distribution turns those outputs into a value is left to each implementation, so libstdc++, libc++ and MSVC can disagree even though the raw outputs match. That is where the platform differences come from.

I want a small mapping of my own, `drawBelow(generator, count)`, that I fully control. A plain modulo would be portable, but it skews toward the low letters whenever the count does not divide 2^32. Instead I widen each 32-bit output to 64 bits, multiply by count, and take the high half as the answer. When the low half is below 2^32 mod count, the output lands in the biased part, so I discard it and draw again. When count divides 2^32, as 256 does, the threshold is zero and nothing is ever redrawn. A count of 1 must still take one output and return 0 rather than skipping the call. Otherwise a one-letter range would shift every later draw. The RND handler then calls this helper instead of the library distribution, using count as the size of the range.

I will write `drawBelow` as a template over any callable that returns 32-bit values. That lets the test pass in a scripted sequence instead of a real engine. The test file then needs `<cstdint>`, `<string>` and `<vector>`.

The tests should pin two things. The first is the exact mapping, using hand-worked outputs. For a count of 3, zero is the only rejected output, and 0x55555556 gives 1. For 256, the top byte is the answer. For 1, exactly one output is consumed. For 100, both 0 and 42949673 fall below the threshold of 96 and are redrawn. Checking the `next` counter confirms how many outputs were used for the counts of 3, 1 and 100. The second is an end-to-end string: seed 1, run `>RND=XAZ` sixteen times, and compare the letters with a fixed expected string. That catches any reintroduced library distribution.